Casting axis-aligned frustum rays today means one AxisRayHitOnAxis call per origin. A caller often needs the same ray from a short run of origins that differ only in one other coordinate. I want a batched way to get each origin's hit and its end cell, clamped into the grid, with results matching the single-ray path bit for bit.

AxisRayHitOn currently does all the work for one origin. It shifts the origin by the viewpoint, builds the PlaneLine through it, finds the least crossing along the ray, and keeps the hit if the point a unit back or the crossing itself is inside. The crossing and inside test are bound up with filling result and clamp, so a batched caller cannot reuse them. I will move that core into AxisRayEnd. It takes an already built line plus the origin's axis coordinate, view offset and direction, and returns the hit, its grid coordinate and whether it is kept. AxisRayHitOn becomes a thin wrapper around it. AxisRayReaches can then step one coordinate from first to last and call the same core, with the end clamped to the grid boundary when it falls outside.

Whether the line can be built once and stepped, or must be rebuilt per origin, still needs a look, because the result must stay bit-identical. The test pins this down. For each step axis other than the ray axis, it runs five origins from origin[step] - 2 to origin[step] + 2. It requires fHit to equal AxisRayHitOnAxis's result[axis] exactly. It requires iEnd to be the clamp value when iOutside is set on that axis, and otherwise the truncated hit.